A message body that contains a multi-byte UTF-8 character whose bytes fall on both sides of a 16000-byte read block comes back garbled from get_Body. The body should decode exactly as if the file had been read in one piece, wherever the block boundaries fall.

The body is read from the message file in 16000-byte blocks. Each block is probably decoded from UTF-8 on its own and then appended to the WideString. When a character's lead byte ends one block and its continuation byte starts the next, neither half is valid alone. The result is probably replacement characters or a dropped character rather than the real one. Only non-ASCII text near a block edge suffers, which is why it goes unnoticed.

I would rather keep the block reading and carry any incomplete trailing sequence over to the next block. Feeding the raw bytes through unchanged is a smaller change than restructuring how the file is read, and it leaves the decoding of full blocks as it is. The same handling has to cover three- and four-byte sequences. It should also cover a file that genuinely ends mid-sequence, which should still decode the way it did before rather than losing bytes.

The test writes 15999 'a' bytes followed by the two bytes of é, so the character lands exactly across the first boundary. It expects get_Body to succeed, to return 16000 code units, and to end with u'\u00e9'.